The project's C++ names follow two conventions at once. Functions in the tavorim namespace and on classes such as TApplication and AtomTable start with a capital letter, like Find, Add, StatsAddress and TitleFromProgramPath. Test classes are named after what they cover plus a "Test" suffix. Everything should follow one Qt-style convention instead: functions and methods in lowerCamelCase, and test classes named with a leading "Test". The program's behaviour must not change, and every test must still build and pass. This makes the code easier to read and to search.

The program test starts real copies of the built program and checks the single-instance guard. It waits until AtomTable::Find reports the guard's name, kills copies and checks that the name disappears, and checks the exit report against tavorim::StatsAddress. It builds the guard's name from "OnlyOne" plus the first 20 characters of TApplication::TitleFromProgramPath. The class is ProgramTest and it is registered through QTEST_GUILESS_MAIN. None of that logic is wrong. What needs fixing is the naming. Free and member functions are capitalised in the Delphi or WinAPI style, while the rest of the code around them uses Qt calls like isExecutable and waitForFinished. Test classes use a "Test" suffix, which does not match the tst_ file naming we want to follow.

I am going to rename at the source and not add lowerCamelCase aliases next to the old names. Aliases would leave both spellings in use and the inconsistency would just move somewhere else. Because the old names then stop existing, every caller has to move at the same moment. That covers the program, the atom table test, the startup test, the main window test, and probably more. In this file that means titleFromProgramPath, AtomTable::find and tavorim::statsAddress, plus the class name TestProgram in the declaration, in every out-of-line definition and in QTEST_GUILESS_MAIN.

One rename cannot be done mechanically. AtomTable::Delete cannot become "delete" because that is a C++ keyword, so it becomes remove. That is also the usual Qt word for the opposite of add. Next to it, Add, References and Find become add, references and find. The enum AtomTable::AddResult and its values Added and HeldElsewhere are types and enumerators, so they keep their capitals. On TApplication, ResetForTests, SetNoteListenerForTests, SetOnHelp and MainForm become resetForTests, setNoteListenerForTests, setOnHelp and mainForm. TOnlyOne::AtomName becomes atomName, and RunTavorim and SetNavigateForTests become runTavorim and setNavigateForTests. While I am at it, I am also making spelling consistent: richColoursFollowTheDepth becomes richColorsFollowTheDepth and SetColourDepthForTests gets the same treatment. A comment in the atom table test still names its binary tst_shell_atomtable and should say tst_atomtable.

Some names stay as they are. The global Etat_Global and T_Etat_Global keep their form, because they are data rather than functions in the convention being applied. Test slot names such as secondCopyEndsAndFirstKeepsTheGuard are already lowerCamelCase. The include of tst_program.moc does not change, because moc names its output after the source file and not after the class.

One side effect is visible outside the code. QtTest prints the class name in its output and accepts it when selecting functions, so logs and any scripts or CI filters will now see TestProgram instead of ProgramTest. I still need to check the build files and CI configuration for filters that use the old class names or the old tst_shell_atomtable binary name.

No new behaviour should come from this work, so no new test is needed. The existing suites are the check. They should compile against the renamed API and still cover the same points. A second copy ends with code 0 while the first keeps the guard. A killed copy leaves no mark. Two copies started together leave exactly one. A minimised copy is restored. The exit report reaches the peer with the expected host and path, or the test skips when no statistics address is built in. If any of these break, it means a call was renamed inconsistently, not that the program's logic changed.